A bad or unknown QRN_ setting today only prints a warning and the run carries on with a default. In CI that hides a typo or a wrong value, such as a malformed QRN_SCHEDULE_SEED or QRN_SETTLE_LIMIT. Users want a strict mode, turned on with QRN_STRICT=1, that stops the program before it runs whenever any setting was rejected. Settings normally read only at first use must be checked up front too.

In the fiber scheduler, the seed is read by `read_seed`, which sits in an anonymous namespace and is called only from the `scheduler` constructor. On a bad value it prints one "ignoring QRN_SCHEDULE_SEED" line and falls back to the fixed order. The settle limit is a function-local static `seconds_setting` inside `run_all_fibers`'s path. The thread path builds its own copy of the same static. Neither can be triggered from start-up code, so a strict check at start would miss them until the first run-all. I'm moving `read_seed` out of the anonymous namespace and renaming it `read_schedule_seed`, declared in the header. Its bad branch also calls `note_bad_setting()`, so strict mode counts it. The limit now comes from a shared `settle_limit()` accessor, so fibers, threads and the start-up check all read QRN_SETTLE_LIMIT once.

The start-up check calls `read_schedule_seed` with a throwaway seed. That can print the warning a second time when the scheduler reads it again later, which seems acceptable. Each later bad read probably also bumps the count again; I still need to confirm how `note_bad_setting` acts once the strict run has started. Tests should check that QRN_STRICT=1 with a bad seed or settle limit exits with status 2 before any component runs. Without strict mode, the same bad values should still only warn and carry on.